Every print test that needs the margined CUPS queue repeats the same two checks before it starts: that the MORVIK_CUPS_MARGIN_QUEUE variable is set, and that Qt can see the queue. These checks, with their skip messages, are copied into the address-form and label-sheet tests. Keep one place for this guard so the tests cannot drift apart, and keep the current skip behaviour.

Today the address-form test AutomaticStartMarginIsTakenFromTheMarginedQueue first reads MORVIK_CUPS_MARGIN_QUEUE. It skips when the variable is empty, and it skips again when QPrinterInfo::printerInfo reports the queue as null. Two label-sheet tests repeat the same four lines word for word. All of these tests already share a print-test fixture, and that fixture's SetUp takes the queue lock. So the lookup belongs there as a static helper.

GTEST_SKIP has to run inside the test body, because it returns from the current function. A helper therefore cannot do the skipping itself. Instead it returns the queue name, or an empty string when the queue is not usable, and writes the reason into a std::string out-parameter. Each test then skips with that reason when the name comes back empty. The helper must keep both existing messages exactly, so skip output does not change. The fixture header needs <string>. The tests should still skip cleanly when no margined queue exists, and they should run unchanged when scripts/start-cups.sh provides one.